Several places that read a table cell each define their own private 127-byte capacity: the sort, deletion, recalculation and the satellite dialog. The same rule is spelled out many times over. Every cell read should use the table's one shared capacity, so the limit stays in step everywhere and can't drift.

The column sort copies each row's text into arrays sized by a file-local SortTextCapacity of 127, and passes the same constant to getCell. A comment notes that at most 126 bytes take part. Deletion and recalculation each repeat that number under their own names. The table header already offers CellReadCapacity, and the dialog even aliases it. So the cleanest fix is to use CellReadCapacity directly and drop the local copies, rather than keep an alias in each file. I keep the 126-byte note next to the array declaration. I'm assuming CellReadCapacity is 127, since the old alias and the removed comments imply it, but I should confirm that in the header.

The sort's behaviour should stay the same: texts are still indexed by original row, and the comparator still reads only those snapshots. The other files change in the same way. Number buffers move to NumberTextCapacity, and the site-name capacity becomes SiteNameLimit + 1. A test should sort rows whose cells are longer than 126 bytes and differ only after that point. Those rows should compare as equal, which confirms the truncation length is unchanged.